When a channel plays its MP3 phrases, the starts slide later and later. Every boundary (end of a playing, each repetition, each interval, each change to the next frame) depends on when the worker happens to notice that something finished and when its wait wakes. So the small delays add up over a long or endless channel. Each playing should start exactly at the channel's start plus the lengths and intervals of everything before it, however late the worker wakes. Separately, a phrase name that refers to a FIFO or a folder must fail cleanly and must never hang playback.

Today `Run` walks the MP3 frames with `NextMp3Frame` and calls `PlayFrame` for each one. `PlayFrame` reports the start. It takes the player prepared during the previous interval or opens a new one through `OpenPlayer`. `PlayRepetitions` then rewinds and runs that player, polls until it completes, and waits out the interval on the clock before the next rewind. Every step of that is relative. A playing ends when a poll, spaced by `kPollPeriod`, sees the completion, and the interval is counted from then. The next start comes only after the wait returns and the player is rewound or opened. Each of these small lags is kept rather than made up, so the schedule drifts. The prepared player also sits open across a whole interval for no real gain.

One option the code suggests is to keep per-frame players but compute every start as an absolute deadline from the channel start. Even then, the audible start still depends on how quickly a player gets running after the wait. I would rather have the player own the timeline. One player takes the whole channel as a single stream: each playing is queued with its path, volume and interval, the interval becomes silence in the stream, and the player counts how many playings have been heard. The worker only has to keep the queue topped up. `QueueAhead` keeps `kQueueAhead` playings beyond the one being heard, so the stream never runs dry. `ShowHeard` turns the heard count into `PhraseStarted` reports using the deque of queued frames. `TakeNextPlaying` steps through frames and repeats and returns `kFrameCount` at the end. When the channel ends, the player is told to end its queue. `WaitUntil` now takes a `PlaybackClock::TimePoint`, so the clock header moves into this header instead of a forward declaration.

There are several edge cases. With `kEndlessRepeat`, `TakeNextPlaying` never reaches the end, and Stop or Close has to be noticed through `WaitUntil` returning false. If a frame cannot be queued (missing, unplayable, or a non-regular entry), the playings already queued before it should still be heard. So I record `m_failingFrame` and `m_queueFailure` and report the failure only once the stream gets there. For the same reason `Fail` now takes the frame index instead of a name. When the same frame repeats, `m_lastQueuedFrame` and `m_lastQueuedPath` let me reuse its resolved path instead of searching the data folder again. A name that matches a FIFO or folder, ignoring ASCII case, should give a distinct failure without ever being opened, and a dangling link should count as nothing.

Outside the worker, the phrase player itself needs queueing, a heard count, an end-of-queue call and a streaming thread that can wait for more input. Stop and destruction must release that thread even while it waits with nothing queued. Opening a FIFO must not block.

For tests, the simulated clock should be able to wake late by a fixed amount. With that, I can check that the reported starts still land at start plus the preceding lengths and intervals. I also want to cover a failure partway through a channel after the earlier playings, Stop during an endless phrase, and a FIFO or folder name failing without a hang.